Several of the test sources are out of line with the project's formatting rules. Long argument lists run past the column limit, short one-line blocks and loop bodies sit on a single line, and wrapping and alignment differ from what the formatter would produce. Because of this, running the formatter over the tests produces unrelated churn, and reviewers end up reading whitespace noise next to real edits. The test files should be brought into the shape the formatter produces. Test behaviour, assertions and expected values must stay exactly the same.

The WAV writer tests are correct as they stand, but they are not laid out the way the formatter would lay them out. A few spots stand out. The `RunOk` call that asks ffprobe for `stream=sample_rate,channels` is split after the closing brace of the argument list, which leaves `&out` hanging on its own line. The sox argument vector in the saturation test runs past the column limit on one line. In the headerless 16-bit test, a scoped block that creates an `LRawSoundSink16` and writes four samples is squeezed onto one line. By contrast, the single-statement scope that creates a `LCreateWavPcmSink` in the 4 GB test is spread over three lines. The loop that fills `block` with `i * 4096` also keeps its body on the same line as the `for`.

The cause is simply that these were not written in the shape the formatter produces. The same drift probably exists in the sibling test files for probing, open-by-type, GSM and the WAV reader. So the plan is to run the project's clang-format configuration over the test tree and accept its output, not to fix things by hand one at a time. Hand edits would drift again, and mixing some manual reflow with formatter output would leave the files inconsistent. I won't touch the formatter settings. The goal is to conform to them, not to change them.

Some results look a little odd, and I'll accept them anyway. The formatter pads entries inside the sox argv brace list so they line up in columns after wrapping. It collapses the single-statement scope onto one line while expanding the two-statement scope. It puts loop bodies on their own lines. Those choices come from the configuration, and arguing with them here would defeat the point. In the wrapped ffprobe call, the line break lands just after `RunOk(`, so the whole brace list plus `&out` fits on the next line.

The main edge case is meaning. Reflowing must not change any token. That matters most in the 4 GB test: the scope that opens and then closes the first sink has to stay a scope, because the sink must be destroyed before the file is reopened with `::open` and extended. Collapsing it onto one line keeps the braces, so destruction still happens at the same point. The same goes for the `LRawSoundSink16` block, which has to finish writing before `ReadFileBytes` checks the eight bytes. String literals such as `"csv=p=0"` and escaped byte sequences must come through untouched.

No new tests are needed, since nothing about behaviour changes. What matters is that the existing suite builds and passes exactly as before. A formatter check in dry-run mode should then report no differences for these files, which is what stops the churn from coming back.